MouseSettings keeps a second copy of each DPI level's choice: a raw skin element index (dpiChoiceElement) sitting beside the real step. The two can drift apart, and they tie the settings to magic numbers from the skin layout. The settings should hold only the step, and the skin position should be worked out from it when needed.

Right now setDpiStep writes dpiStep and also caches dpiChoiceElementFor(level, step) into dpiChoiceElement. restoreBuiltInDefaults calls refreshDpiChoiceElements to rebuild that cache. The painter reads the cached index to place each knob, and tests assert raw numbers such as 79 or {60, 66, 72, 79}. It is derived state, so any path that sets dpiStep without going through these helpers leaves it stale. I am dropping the field and the refresh helper. The painter will compute the stop index from the level and dpiStep through named skin-element helpers, and rectAt draws nothing for an index past the table, so a bad stored step cannot reach outside it.

The tests then pin the step itself. After setDpiStep(s, 3, 4), dpiStep[3] is 4. After restoreBuiltInDefaults, dpiStep is {0, 1, 2, 4}. The settings-store load test no longer checks a choice element. The describe helper and the window pointer tests stop printing and checking it and locate elements by name.